The preset name lives as a property on the parameter state tree, alongside the preset path. That makes it awkward to keep the name consistent when a host restores state or a preset is loaded or saved. The name should be held by the processor the way the path is. It should still appear in saved and exported state, and tests should exercise it through the processor.

Today the preset manager binds its presetName value to the "presetName" property of apvts.state. It listens for valueTreeRedirected so that it rebinds after a host replaces the tree, and copies of the manager register their own listener. The processor separately tracks the path, with a pending flag for restores that happen off the message thread. I'm moving the name into processor-owned loaded-preset bookkeeping next to the path. The manager now refers to the processor's preset-name value instead of the tree, and the processor exposes a saveableState that stamps the name into a copy of the parameter state. That removes the tree listener and its rebinding. Going through saveableState rather than reading apvts.state keeps the name and what actually gets saved in one place.

These preset-strip tests read and write the name directly on getParameterState().state, which will no longer carry it. stateName() should therefore read from saveableState(), and the long-name scrolling test should set the name through getPresetName(). The tests should pin down that the label shows "*" plus the new name. They should also check that the saved state reports the name set through the processor.